The layer-matrix builders for the horizontal and vertical thin-layer analyses take the soil moduli array in a form that a read-only matrix cannot be passed to. Callers that hold the moduli as const, such as the soil column helper, have to make a full copy first just to satisfy the signature. The builders only read the moduli, so they should accept a read-only matrix directly, with the same band values as now.

Right now assemble, both LAYER_MATRICES_H overloads and LAYER_MATRICES_V take SUB_MODULI as CMat. From the way the soil column helper has to copy its moduli into a fresh Matrix<Cx> before calling, CMat probably will not bind to a const matrix. Yet assemble only reads column 2 (G*) and column 3 (lambda*) in rows 1..n. I'll change the parameter to const Matrix<Cx>& in all four signatures and in both headers, and drop the copy in the soil column helper. A const reference to the owning matrix keeps its own row count, which matters because the horizontal driver's array has 40 rows and the vertical one has 50. The header comment should say that both are read at their own leading dimension. I prefer this over adding a const view type because these are plain whole-matrix inputs and nothing else seems to need the view. Any caller that currently passes a CMat view built over other storage will need a look, since it may no longer convert.

The values must not change. A test should build bands from the same data through the soil column helper and through a direct call with a mutable matrix, and compare all 26 bands exactly. It should also check that LAYER_MATRICES_V with a 50-row array matches the LAYER_MATRICES_H subset built from a 40-row array holding the same data.